Some whole-window tests sit in the wrong test files. The skins test file holds a test that starts the main window, switches from a skin back to the built-in look, and restarts. The ad line test file holds one that checks a long ad stays right of the go button and leaves it its clicks. Both belong with the other main window tests. The ad line file also keeps its own private list of every look, which other tests want too. Each file should cover its own area and the look list should be shared.

The skins test file defines SkinMenuOfTheWindow, an empty subclass of MainWindowFixture. It exists only for TheBuiltInLookSurvivesARestart, which writes Jade.skn into a skin folder, starts the window with pifu=Jade.skn, triggers the first huanfu action, calls Saveini, checks Config.ini has "pifu=\r\n", and restarts with an empty style sheet. The ad line tests do the same with LongAd and keep a local everyLook() that returns the empty name plus sampleSkins(). Both are whole-window behaviour and only reach the fixture through these thin subclasses. I move them into the main window test file as MainWindowTest cases and keep their bodies as they are. I rename the skin one TheBuiltInSkinLookSurvivesARestart, since it now sits among unrelated window tests.

With the tests gone, neither skins nor ad line tests need MainWindowFixture.h, so both include support/Files.h instead. They probably still use readFile or writeFile from there, but I need to confirm each one compiles without the fixture header. The skins file keeps SampleSkins.h. everyLook moves into SampleSkins.h next to sampleSkins(), with a comment saying the built-in look comes first, and the hover test calls test::everyLook(). The main window file gains includes for AdLine, Files, SampleSkins, ui_NavigationBar, ui_TForm1, QAction and QDir. The moved tests must pass unchanged. The ad test needs to keep working under every look, with the built-in look included.